The test that checks a writer waits for another SQLite writer instead of failing relies on a fixed 300 ms sleep before the other connection commits. On a slow or busy machine the commit can land before our writer ever waits, so the test can pass without proving anything. The release should be tied to the writer actually waiting.

Right now the test opens a second connection, takes BEGIN IMMEDIATE, and starts a thread that sleeps 300 ms and then commits. Meanwhile the main thread reads a key and calls setValue, expecting it to block on SQLite's busy handling and then succeed. If the reader step or thread scheduling takes longer than the sleep, the commit happens first and setValue never meets the lock, so the test passes without testing waiting. Under load the timing could also go the other way. Either way, a wall-clock guess is the wrong signal. What I want is to commit only after the test thread is observed blocked. The shared support helper ThreadWaitWatch, built on the thread id, gives exactly that: sawAWait() returns once the watched thread is seen waiting.

So I capture ::gettid() on the test thread and pass a watch into the release thread, which calls sawAWait() and then commits. I also move the thread's creation after the openKey check, so the read that must not block cannot be mistaken for the writer's wait. With that the <chrono> include is no longer needed. The test keeps pinning that setValue returns 0 once the other writer has committed.